The renderer tool reports failures in several ad hoc ways: out-parameter error strings, empty strings meaning success, and thrown exceptions. A bare bool also picks what a rendered frame shows. This makes call sites easy to misuse and messages inconsistent. Failures should flow as error values through the render path, and frame content should read clearly at each call.

Today ReflectionFrames::create returns a unique_ptr and writes its reason into a std::string& out-parameter. It fails for three reasons: the picture's width times height exceeds kWaterBufferWords, waterHeight gives fewer than one row at K1, or createimagedata returns nothing. The caller has to check for null and then read the string. The rest of the tool behaves the same way: AnimatedWebP uses out-strings and empty-string returns, and the main program throws a local Failure struct. I want create to return ErrorOr of the unique_ptr, built through a shared renderError helper, so the callers can use WL_TRY and chain errors together. The message texts stay the same. renderNext still returns a null picture when memory runs out, and the header comment should now say so.

The renderNext(bool waterOnly) parameter hides its meaning at the call site. A two-value enum, with Composed and WaterOnly, makes the choice explicit. The caller can map the options' waterOnly flag to it once. Tests should check each of the three create failures and the message for each. They should also check that WaterOnly returns the water picture alone while Composed returns the composed picture.